The key captions of the keyboard picture ("Esc", "F1", "LShift", "Num7", "↑" and so on) live only inside the control code's private name lookup. Other parts of the program have no way to ask which key a given LED number sits under. The captions should be available from the lighting layer, looked up by LED number, so that every user reads from one table instead of keeping its own copy.

Today the captions sit in an anonymous-namespace `std::array<const char*, kKeyLightCount>` called `kKeyNames` in the `trx::ctl` code. `KeyLightOfName` walks it, after resolving aliases, to turn a typed name into a light number. Nothing else can reach it. The lighting module already owns the map from virtual keys to LEDs in `KeyLedOfVirtualKey`, with its `kKeyLeds` table. The captions describe the same picture, so I am moving the table there, next to `kKeyLeds`. I expose it through a function rather than a public array, which keeps the storage private and lets the lookup range-check the index.

The lighting side sizes the array as 126 and does not depend on the ctl `kKeyLightCount` constant. The bound check is `led >= 0 && led < 126`, and anything outside that range returns "". That means callers only need one test, "is the first char '\0'". `KeyLightOfName` keeps the same logic but calls the lighting lookup, and it includes "lighting/key_leds.h". The header comment needs to state the "" cases and the 0–125 range. Probably `kKeyLightCount` equals 126, but that still needs a look. A test should pin down a few known captions (0 → "Esc", 63 → "Caps", 84 → "LShift"), the blank slots such as 16, and -1 and 126 returning "". It should also check that name lookup such as "esc" still finds light 0.